The block path of the biased saturator, `BiasedSaturator::processRun`, first copies each channel into a fixed stack buffer sized from `kLongestRun`, with the previous sample in front and zeros after the end. Any run longer than that constant overruns the buffer, and every call pays for an extra copy of the input. The block path should accept a run of any length and read the input directly. Its output must match what it produces today, including continuity with the previous run and correct handling of a final group shorter than four samples.

Right now `processRun` builds `padded` per channel. Slot 0 holds `previous[channel]`, the run follows, and four zeros pad the end. It then takes four samples at a time, pairing each group with the group shifted back by one. The shifted group feeds the half-point `tanh4`, while the current samples alone feed the at-sample `tanh4`. The buffer is only `kLongestRun + 5` floats, so `count` is implicitly capped. The per-sample copy also exists only so the shifted loads and the zero tail stay in bounds.

I plan to load straight from `x` wherever a full group of four fits. The group itself is `x + j`, and the shifted group is `x + j - 1`. The first group is the exception: its shifted vector has to start with `previous[channel]`, so I build it with `Float4::set`. When fewer than four samples remain, I copy just that tail into a five-float local buffer, with the preceding sample in front and zeros after. This keeps the zero padding the old code relied on, so the last results come out the same. A run shorter than four is handled by the same tail branch, with `previous[channel]` in front.

`previous[channel]` now updates after the loop instead of before, and it still reads `x[count - 1]`. That means the function, like before, assumes `count` is at least one. Reading the input after writing the output also assumes `out` never aliases `x`. The old code read everything from its own copy, so the call sites need a look for in-place use.

A test should compare `processRun` against a reference over several consecutive runs. It should cover lengths that are multiples of four, lengths that are not, lengths below four, and lengths above `kLongestRun`, checking carry-over between runs on both channels.